Renaming and undo are only dependable on Linux-native file systems today. On FAT, exFAT or NTFS, often reached through FUSE, the rename that refuses to replace may not exist, file identities may be made up, and permission bits are fixed at mount time. Case-insensitive names can also confuse which entry is which, over-long folder paths fail to open, and a crash can leave renames or log lines that never reached the storage. The tool should rename, log and undo correctly and durably on these file systems, and a folder tree and a rename worker should be able to run together.

The interface assumes a POSIX file system that behaves well. RenameNoReplace simply promises never to replace the target. RemoveSecondName trusts a FileId to tell that a name is a second link of a file. Identify gives only device and inode. OpenLog reports a resolved path and an id. ReadFile gives no facts about the file it read. So the engine cannot tell a log that anyone could have written on a FAT mount from a private one. It cannot make a rename durable or take back log lines it has already appended. On a file system that invents inode numbers per spelling, it cannot recognise its own open log under a name typed in other capitals.

The root cause is the interface's assumption that rename-without-replace and stable identities always exist. I keep the no-replace promise for callers and make the fallback part of the contract. Where the file system has neither renameat2 with RENAME_NOREPLACE nor trustworthy hard links, the target name is reserved as an empty file marked by its modification time. The file is then renamed over that reservation while it is held open. Anything another program writes into the reservation either stays under the name, so the rename fails, or is kept beside the file as "<to>.rescued". I spell out the one case that still loses data, a writer who opened the reservation earlier and writes after it was let go, so nobody relies on more than that. A crash can leave an empty reservation behind. So StatEntry replaces Identify and reports kind, size and isLeftoverReservation. RemoveLeftoverReservation cleans such a file up, and MayHoldLeftovers says whether a folder needs that clean-up at all.

I also reshape RemoveSecondName. A FileId is the wrong test on a case-insensitive file system, where "A.jpg" and "a.jpg" are one entry with one identity. Passing the other name lets the implementation refuse when both spellings name the same entry, instead of deleting the file's only name. I considered keeping the FileId and comparing names in the caller. But only the implementation knows how its file system folds case, so the check belongs there.

For the log, ReadLog opens the file once without following a final link and returns LogFileFacts from that same descriptor. Owner and permissions are then judged on the file that was actually read. The storesModes flag covers the mounts whose bits tell nothing: MSDOS, exFAT and the NTFS magics, plus FUSE when every bit is set. OpenLog now returns an OpenedLog that includes pathIsLink. IsOpenLog falls back to size and times where identities are invented. TruncateLog lets a failed batch take its own lines back out. SyncLog and SyncFolder make renames and log lines durable before an undo reports that it is done. SteadyNow gives a clock for timing calls that fakes can control. The threading note in the header states the contract the window's worker and the folder tree already need: calls may run on several threads at once, and a handle is used by only one thread at a time.

Everything else has to follow. FileSystemWrapper must forward each new call. The POSIX file system implements the reservation path, opens over-long folder paths one component at a time with openat, and skips ".fuse_hidden" files in listings. Test fakes written against the old OpenLog signature need updating. Undo should probably clear the leftovers recorded in the last batch, and call RemoveLeftoverReservation with unmarked set, since a killed run may not have marked its reservation yet.

Tests should pin down several things. A FUSE-style file system without no-replace rename still refuses to overwrite an existing file. Bytes written into a reservation end up either under the name or in ".rescued". A leftover reservation is removed while a non-empty file is refused. RemoveSecondName refuses two spellings of one entry. ReadLog refuses a symbolic link. The open log is still recognised when listing inodes differ and its path was typed in other capitals. A failed rename now adds a "was not renamed" line to the log.